Type3 fonts state their /Widths in their own glyph space, which their /FontMatrix maps to text space. Today every simple font's widths are read as thousandths. A Type3 font whose matrix scales differently therefore gets wrong glyph boxes and advances. Glyph finding and redaction then place and remove glyphs in the wrong spot. Widths should follow the font's matrix.

Today simple_widths takes only the /Widths array and FirstChar. It runs each entry through width_of, which scales glyph-space units to text space, probably by a fixed thousandth. That holds for Type1 and TrueType fonts, but a Type3 font defines its own glyph space through /FontMatrix. With [0.01 0 0 0.01 0 0], a width of 50 should give 0.5 per unit of font size, not 0.05. Rather than teach simple_widths about font dictionaries, I give it a plain `unit` multiplier. A separate width_unit reads the font with a Resolve and returns a thousandth unless /Subtype is Type3 and /FontMatrix resolves to a six-element array. In that case it uses the first number, falling back to a thousandth when that number is missing or not finite. Using only the horizontal scale ignores skew and rotation, which I accept here.

Both callers need updating, the reader-based glyph finder and the redaction font reader. Each should build its resolver once, and the composite /W path can share that helper. One test should check a Type3 font with 50/100 widths at size 10 and expect boxes 5 and 10 wide. Another should check that redacting the last A out of ABA yields a -500 kerning adjustment.